The verification benchmark reports only one number: how much the whole verifier adds to the processor time of generating the large financial document, against a 10 % target. The trial balance's accounting checks have their own, stricter target of under 5 %. Today they can only be measured by running the tool once in a dedicated mode and timing the process from outside. I want the default benchmark run to also report the cost of the accounting checks alone, measured the same careful way, so both targets can be checked in a single run. The header comment and usage text should state both targets.

Right now main reads the worksheets once and then runs a loop, `runs` times (7 by default, or VOSKE_BENCH_RUNS). Each pass builds the document with a fresh DocumentVerifier and once with nullptr, and records the wall and CPU seconds of both. The ratio v.cpu / p.cpu goes into `ratios`. At the end it prints the median of those ratios minus one, as a percentage against the 10 % target. The accounting checks alone are only reachable through --accounting, which builds the document once so the whole process can be timed from outside. That gives no in-process figure and no pairing against a plain build, so the 5 % target cannot be read from the default output.

I add an accounting pair to every pass rather than writing a second loop. Each pass builds with an AccountingChecks instance (a) and then once more with nullptr (q), and pushes a.cpu / q.cpu into a new `accountingRatios` vector. I deliberately do not reuse p as the baseline. The existing comment notes that pairing pair by pair lets any drift in the machine's speed cancel out, and that only holds if the plain build runs right next to the checked one. A second loop would also do the job, but it would separate the two measurements in time and double the bookkeeping. The final report gets a second line, "accounting checks add … %", printed under the verification line and computed the same way: median of the ratios minus one.

Edge cases are few. The existing failure test returns 1 when a build reports a negative wall time, and it has to cover a and q too, so a failed accounting build stops the run instead of polluting the median. `findings` still comes from the full verifier, so the summary's count means the same as before. The header comment and the Portuguese usage text gain the second target. The usage text already mentions 5 % next to --accounting, so the default mode now simply reports it as well.

Reporting the number is pointless if it misses the target, so the accounting path itself also gets faster. The code table stores code spans with a cached hash instead of re-reading section lines on every probe. CentsOf parses the generator's plain decimal form directly. ExpectedClosing drops its optional and returns Cents. These speedups must not change any finding. The trial balance tests should pin that down: a negative contra-account typo must still be reported with its exact amounts, the findings CSV needs one row per finding, and the ten- and eleven-sub-accounts-without-movement cases must keep their current outcomes.